In the unique face list with "Apply Symmetry" checked, a face being typed is not expanded or drawn until the edit is accepted. The user wants to see the symmetry-expanded crystal update while typing, with the editor still open for more keys. This gives immediate visual feedback.

Today the Qt test types "1 a1 1" into the unique-list editor. The letter is refused, so the cell reads "1 1 1". The test then presses Return and only afterwards checks that the model has 8 faces. That matches the current behaviour, where expansion waits for the accept. The wanted behaviour is a live preview: each edit of the face text or the distance re-expands the face, as it now reads, over the list saved from before the edit. Nothing typed on the way is left in the picture. A later accept rebuilds the list and CANCEL restores it.

For this test, I have to pin down three things before Return is pressed. The face count must already be 8. The editor must still be visible, so the preview did not close it. The `unique` control must stay enabled, so the preview did not lock the list. The existing check of 8 faces after Return stays, which shows the accept does not duplicate the expansion.